In the test device, Back() returns before the device is listening again. A test that reconnects right after calling it can race the worker thread and get a refused connect or a timeout. That makes reconnect tests flaky. Back() should return only once a new connect will be accepted.

Today Away() sets m_away and waits for m_gone, so it returns only once the worker has closed the connection and the listening socket. Back() just clears m_gone and m_away and returns at once. The listening socket is reopened later, on the worker's next pass through Run(), when it sees m_listen < 0 and calls qv::net_tcp_listen. Until then, a client under test that reconnects at once finds nothing on the port. The caller has no way to know when the device is ready.

I want Back() to mirror Away(). I'll add an atomic m_listening that Run() sets from m_listen >= 0 after each listen attempt, and that the close path clears along with the descriptors. Back() then waits on it with WaitFor. Clearing it on close matters: if it stayed true from before Away(), the wait would return straight away. A test should make the device go away, bring it back, and connect immediately, expecting success with no retry. A separate change to FakePanel handles a server re-sending ENQ when it expects a frame.